Exporting a well series writes channel files such as ch000000.txt and also time.txt into the export folder. If one of those names is already a symbolic link, the export should not write through it to whatever it points at. It should refuse, leave the target untouched, and report which path was a link.

The export goes through export_well_series. Judging by the new test's expectation, writing to a name like ch000000.txt or time.txt probably opens the path as is today. If someone has put a symlink there, the data lands in the file the link points to, outside the export folder. The same worry applies to the reanalysis raw export and to the XLSX conversion. Those expect the same message, "<path> is a symbolic link; it was not written", which points to a shared writing helper that refuses links, and the well export probably needs to route its writes through it. The Failures test already shows that a failed export leaves no time.txt behind.

The test should loop over both a channel file and time.txt. For each, it records 30 samples, plants a link to a file outside the folder, and runs the export. It then checks that the result is not ok, that the outside file still says "outside", that the link is still a link and was not replaced, and that the dialogs show exactly the link message followed by "Report Error". It removes the folder between iterations so each case starts clean.